Turning a single-precision float into text always goes through the general formatting path with 7 significant digits, even though most floats have a short decimal form that could be written directly. We want SingleToText to write the common case straight from its seven digits, matching how doubles already take a fast fixed-form route, while giving exactly the same text as before in every case.

Today SingleToText just calls ToText(value, 7). For doubles there is already FixedText, which writes whole / 10^places in the fixed form of %G directly from an integer, but it hard-codes the exponent window: the first digit's power of ten must be from -4 to 14, which is right for 15 digits. For a float with 7 digits, %G switches to exponent form once that power reaches 7, so reusing FixedText as it stands would write fixed text where %G would write an exponent. I want to generalise the upper bound into a digit count, defaulting to 15 so existing double callers keep their behaviour, and pass 7 for floats. The test becomes exponent >= count, which gives the same "above 14" bound when count is 15.

For the float path I take the seven digits from SevenDigitsWhole and fall back to ToText(value, 7) whenever that fails, when places comes out negative (the value needs trailing zeros that FixedText does not write), or when FixedText declines because the exponent is outside the window. I still need to check that SevenDigitsWhole rounds the same way ToText does. Tests should compare the new output with ToText(value, 7) over boundary values: powers of ten near 1e-5, 1e-4, 1e6 and 1e7, negatives, values whose trailing zeros get trimmed, and a wide sweep of random floats.